A crisscross round that is left mid-way and then restored does not come back on the word the player was working on. It should reopen on that word, with its rack showing and typing going to it. If that word was already solved, or the save file predates recording it, the round should open on the first word still to find. This way a resumed round picks up exactly where the player left it.

Today the round save writes ROUND, TIME, SCORE and WORD plus the cross list, and Read checks those values, but it keeps nothing about which word was in play. So a restore cannot put the player back on it. I'll add a CURRENT integer to ToNode, read it back next to SCORE in Read, and range-check it against the board's placements, 0 to placements.size() - 1. That check sits in the same chain as ReadShownWords and ReadRacks, so an out-of-range index refuses the whole save and unloads the board like any other damage.

Older files with no CURRENT have to fall back to the first unsolved word. As written, ReadSavedInteger would probably refuse them, so how a missing CURRENT is treated still needs a look. On the test side, ADamagedSaveIsRefusedWhole gets a case that bumps CURRENT to 9, off the board. The scene test restores onto word 2 and types it, then strips the entry to check the fallback.